The WBF match-on-chip data module's threaded variant sits on its own advanced-module template, which duplicates the generic threaded match-on-chip template. The WBF variant, like the serial one, should use the shared threaded template, so the worker-driven enroll and verify logic lives in one place.

Today FPAPI_WBFMOCDataAdvFPModule derives from FPAPI_MOCDataAdvModule<FPAPI_WBFMOCDataFPModule, SModuleWBFLink>. That is a separate threaded template for the data family alongside FPAPI_MOCAdvModule. The generic template now takes typename Base::Sender in its constructor, accepts an FPAPI_MOCDataModule base with LED actions off, and finishes records through the family's startedEnroll and completeEnroll hooks. That makes the data-specific template redundant. The serial data family is moving to the generic template in the same way, so I retarget this header to FPAPI_MOCAdvModule with the same Base and Link arguments. I also add an extern template declaration so that each includer skips instantiating the bodies. The bodies get instantiated once in a source file.

The .cpp needs the matching change: include FPAPI_MOCAdvModule_impl.h, explicitly instantiate the template for this pair, and name FPAPI_MOCAdvModule in the constructor's initializer. This relies on FPAPI_WBFMOCDataFPModule exposing Sender, which WBFDataLink probably provides now through MOCDataLink. It also relies on its inherited constructor accepting a lone sender, since the base is built with Base(sender). Both are worth checking. Tests should confirm that an enrollment polled to completion yields the started index exactly once, and that verify results still come through.